The GUI tests for a running batch keep their helpers private to a single test file. That includes the window-over-a-data-folder setup, the left-edge button click, the poll-until-ready runner and the run-then-stop sequence. Other test files that want to drive a batch with a different fake converter cannot reuse them, and the click helper is already copied into several files. These helpers should be shared through the common GUI test support, so new batch tests stay short and consistent.

Today the batch window test defines its own `click`, `when` and `batch_setup` in an anonymous namespace. That `batch_setup` is tied to one converter: its constructor takes `wait_ms` and always installs a waiting `dbf2tsv` through `write_waiting_converter`. Two other test files carry identical copies of `click`. The stop test also builds its own sequence. It schedules Escape or the stop button through `when` once the pid file is non-empty, then clicks "cmd_selectfiles" under a `QElapsedTimer` and checks the elapsed time. Any other test that needs that sequence would have to copy it again.

I'll move all of this into the shared support file. To make the setup work with any converter, its constructor will take an installer callable that is given the app directory and the pid file path. The old waiting behaviour then becomes a small `waiting(wait_ms)` factory in the batch test. The member order has to stay the same: `installed` is initialised with a comma expression that makes the data folder and runs the installer, and this must happen before `frm_main w` is constructed, so the gate lets the run start. The stop sequence becomes `run_and_stop(escape)`, which returns the elapsed milliseconds. It captures `selectfiles` by value, because the deferred lambda runs while `click` is still on the stack, and it uses `this` for `converter_running`.

The header needs `frm_main.h` included, plus declarations for `click` and `when`. The duplicated `click` definitions in the other two test files must go, or they will clash with the shared one. The existing tests should still pass unchanged: the stop test still finishes under 5000 ms with the status "Stopped" and no leftover output, and the lock test and the close test keep their current behaviour.